The test fault layer for the whole-file writer can only record fsync and rename, fail a temporary file's close, or end the process at its first fsync. That is no longer enough. The writer now waits when every temporary name is taken, and its clean-up opens and locks files left over by interrupted writes. Tests need to act at those moments: just before a temporary file is renamed, right after a clean-up locks a leftover, and during each of the writer's pauses. They also need to see which temporary files a write created, so that every path can be driven and checked.

Today the layer replaces fsync, openat, close and renameat and reaches the system's versions through dlsym(RTLD_NEXT). openat marks a descriptor as a temporary file only when it was created with O_CREAT under a name holding ".bramo-tmp-". It keeps one boolean per descriptor below 4096. close clears that mark only for such descriptors. A scope takes a mode, and the only modes are record, fail_tmp_close and exit_at_tmp_fsync. None of these lets a test do anything of its own partway through a write.

The writer now does three things the tests must reach. First, when all 16 temporary slots are held it pauses and retries with growing pauses, and a test should not really sleep through that. Second, its clean-up opens leftover temporary files without O_CREAT and takes an exclusive flock on them. Third, a test may want to change the target or the folder between the temporary file being ready and the rename. So I let a scope carry a std::function hook, and I add three modes that run it: inside renameat of a temporary name, after a successful exclusive flock on a temporary file that was opened rather than created, and in place of nanosleep.

The two point-in-time modes are one-shot. A compare_exchange from the mode to off runs the hook at most once, and because the mode is already off, the hook's own renames, locks and closes pass straight through and cannot trigger it again. The pause mode has to fire on every pause, so it checks the mode and the calling thread's id, which the scope records when it is built. Only the writer's own thread is affected, and other threads that sleep keep the real behaviour. The fake pause returns 0 at once, so a wait that could run up to 10 seconds finishes quickly and the hook can free a slot or count attempts. I still need to confirm the writer's pause really ends up in nanosleep and not clock_nanosleep. With some libc builds sleep_for may go the other way.

To tell a leftover opened by a clean-up from a file the writer just created, the boolean becomes a three-way kind: other, made or opened. tmp_fd keeps its meaning, made only, so fail_tmp_close behaves as before. close now resets any descriptor in range, not only marked ones. That keeps the table clean whatever kind the descriptor had. In record mode, openat also notes a 'c' event with the new file's inode when it creates a temporary file. Tests can then match creations against fsyncs and renames and check that a retried write does not leave extra temporaries. The flock hook fires only when the call succeeds and the operation includes LOCK_EX, so unlocks and failed attempts are ignored.

The scope's destructor switches the mode off before it clears the hook, so a late call never sees a mode that is on with an empty hook. run_once also checks that a hook is set. The header has to change along with this: the new modes, the 'c' event text, and the scope constructor with a default empty hook so existing callers still compile. The doc comment now lists flock and nanosleep.

Tests should pin down a few things. A hook at the temporary rename sees the new file complete and not yet in place. A leftover-lock hook fires once when clean-up takes a stale file. With every slot held, the pause hook runs repeatedly on the writer's thread only, and the write succeeds once the hook releases a slot. Recorded 'c' events line up with the renames.